Loading a large playlist freezes the window. Every entry is opened on the spot to read its title, duration and tracks before the list appears, so a long list, or one on slow media, blocks the window for a long time. The entries should all appear at once. Their details should fill in afterwards in the background, in list order, while the window stays usable. Opening, playing or removing an entry in the meantime must still work. Closing the window must not wait for the reading to finish.

Today an entry's details come only from Open, which creates or uses the entry's media object, reads the metadata and tracks, and fixes the result forever through m_opened and m_openResult. LoadPlaylist therefore runs Open for each entry on the window thread, and that is where the time goes. The engine side adds the entries unopened and hands them to a worker. The entry itself needs a way to let a worker read it without two threads touching the same object. My plan is that the entry hands its unopened media object out, keeps nothing of it, and marks itself pending. The worker builds a separate entry from that object with ReadDetails, runs the ordinary Open and CloseMedia on it, and the window thread later copies the results across with TakeDetails. I could lock the live entry instead, but then every accessor the view uses would need a lock. A private entry plus a copy keeps threading out of the rest of the class.

The races come from the user. If the entry is opened first, for example because the user plays it, Open has to drop the pending read and build a new media object, since its own went to the worker. OpenInner therefore creates one when none is there and the media is not shared. Removing an entry from the list also cancels the pending read. A shared atomic flag tells the worker to skip entries nobody wants any longer. TakeDetails refuses the copy once the entry is opened or no longer pending. An entry that is already opened or shared hands out nothing and gets a flag that is already false. If no media object can be made on the worker, the result is marked unopenable, just as an Open on the spot would fail. The strings are copied deeply so that no entry pins the worker's heap.

Tests should pin down several cases. Details read by the worker are taken. An Open before the details arrive wins, and the late details are refused. ForgetDetails clears the wanted flag. A failed read leaves the entry unopenable.